The TLS benchmark races our FTP client against curl on the same vsftpd transfer and reports the ratio. Curl is free to negotiate whatever TLS version it likes, and we are held to TLS 1.2. That makes the ratio unfair, because part of any gap may simply be the protocol version. I want a way to run the benchmark with curl limited to TLS 1.2 as well, so the comparison is like-for-like. The output should say when that mode is in effect.

Right now `Curl` always starts curl with "-sS", "--ssl-reqd", "-k" followed by the per-call arguments, so curl negotiates the highest TLS version the server offers. Our side runs TLS 1.2, which means the printed ratio mixes client efficiency with protocol-version differences. I'll add an opt-in command-line switch, `--curl-tls12`, that makes every curl invocation also pass "--tls-max 1.2". Without the switch the existing behaviour stays the default.

The argument loop in `main` only handles key/value pairs: it walks `i + 1 < args.size()` and reads `args[i + 1]`. A bare flag doesn't fit that shape, so I'll check it separately with `args.contains`. An unknown bare token is harmless to the loop as it stands, and the switch can sit anywhere on the line. `Curl` is called from lambdas deep inside `Best`, and I don't want to thread a parameter through every call site. A file-level `g_curlTls12` set once in `main` before any run is the simplest approach. This is a small benchmark tool, and the global is never written after startup.

The usage comment at the top needs the new switch. The header `printf` should append ", curl held to TLS 1.2" when the switch is on, so a saved result records how it was measured. I should check that the installed curl accepts `--tls-max`, since older builds might not. If it doesn't, curl exits non-zero, `Curl` returns false, and the run fails visibly rather than producing a wrong figure. To verify, I'll run once with and once without the switch and confirm both transfers complete and the header line differs.